The scanner and form reader need strict number conversions in the numbers module: hex and octal escape digits, trimmed decimal text, and lenient "or zero" parsing. Bad digits should raise EConvertError with a clear message, not a string-utility error. This matters because the shared string utilities are being split up.

Right now the numbers module has StrToInt, TryStrToInt, StrToFloat and TryStrToFloat, and nothing else. The scanner needs hex and octal escape values. Per the fuzzer's comments, a "\8" or "\9" in C text used to end in EQStringsError from the old string utilities. I want HexToInt and OctToInt to accept only digits of their own base, with no sign or blanks. At the first bad character they throw EConvertError with SNotHexDigit or SNotOctDigit, which reads as "%s is not a hex digit" and "%s is not an oct digit". I accumulate in a uint32_t and cast the result to int, so an overflow wraps at 32 bits instead of being undefined. HexToInt reuses HexDigit, which the form reader now also calls.

StrToIntTrim trims the text, returns 0 when it is empty and otherwise calls StrToInt, so out-of-range decimals still raise EConvertError. StrToIntDef0 and StrToFloatDef0 trim and then fall back to 0 through the Try functions. Tests should cover a few things: "1F" and "017"; an empty string giving 0 from both HexToInt and OctToInt; the message for '8'; 32-bit wraparound; blank-only text giving 0; and garbage giving 0 from the Def0 functions.